When the kiv core does not answer in time, the hook reports one fixed message that does not say which kiv command was stuck. A core that pours out far too much output is not stopped at all. Both cases should end the core and report which command was at fault.

Today `RealHookEnv::run_core` sets only a timeout. On `timed_out` it logs the fixed `CORE_DEADLINE_TEXT` and returns it as the `start_error`, so the trace never says whether it was, say, a status query or something else that hung. I am also adding an output cap (`CORE_ANSWER_CAP`) and ending the whole process tree. That gives a second failure, `over_cap`, which needs its own wording. Both messages should be built from the run's args rather than held as constants. Probably `CORE_DEADLINE_TEXT` is then unused, which I still need to check.

To name the command, I skip `--adapter` together with its value and take at most two words. An option after the first word ends the name. A leading lone option such as `--version` is the name by itself. The deadline prints as `CORE_DEADLINE_MS / 1000` seconds, and that division truncates. Tests should pin the naming for args with `--adapter`, for a lone `--version`, and for a subcommand followed by flags. They should also check that both texts reach the log and the `start_error`.